When another command signs in with a different account while this one is running, this command can pick up that account's stored refresh token and keep working under it. A command must only ever continue with its own account. If the stored sign-in has changed to another account, or been signed out, the command should stop without sending anything. Users should be told which of the two happened. Separately, when the shared sign-in lock cannot be used at all, the refresh currently goes ahead without it. It should instead fail with that error and send nothing.

Today the refresh token source returns only an optional refresh token. storedSignInGone treats an empty token as a sign-out. adoptStoredRefreshToken takes any non-empty stored token that differs from ours, clears the access token and refreshes with it. Because nothing checks whose token it is, a sign-in to a different account in another process is indistinguishable from an ordinary renewal by another process, so we adopt it. The invalid_grant retry path can do the same. RefreshLockTry likewise has no way to say the lock failed. Unavailable always means "proceed unlocked".

I'll have the source return a small struct holding the refresh token, user id and e-mail. Its constructor takes just an optional token, so sources that only know the token probably still compile. A sameAccount check decides ownership. A user id, when this authentication has one, must match exactly. Otherwise a known e-mail must match the stored one, compared case-insensitively in ASCII. An authentication that names no account accepts anything. One that names an account rejects a stored sign-in that names none. storedSignInGone then becomes "no token, or not our account", and adoptStoredRefreshToken refuses other accounts. The ended refresh keeps kQNOAuth2ErrorSignInChanged. I'd rather not invent a second code. Instead a signedOut entry in its user info, set when the stored token is empty, lets the message table tell a sign-out from a switch of account. An invalid_grant refusal while the stored sign-in is gone or foreign should also become the sign-in-changed error and not count as our own refusal.

For the lock I'll add an optional error to RefreshLockTry. startRefresh ends the refresh with that error. pollRefreshLock keeps any unlock it was handed before ending, so a taken lock is still released. Elsewhere, the model's source has to fill in userID and email, and the messages need a signed-out variant. Whoever supplies the lock probably needs a look to make sure it actually reports open failures.

Tests should cover these cases. A stored token of another account is never adopted, and the refresh ends with SignInChanged without a fetch. A signed-out store sets signedOut, while a foreign account does not. An e-mail-only match ignores case. A lock error fails the waiting calls with that error and sends nothing. invalid_grant with a foreign stored sign-in reports SignInChanged.